The cap on how much of a file's first line the updater reads (64 KiB) is defined separately in the file-system code and again in the archive check, so the two can drift apart. The check should predict exactly what readFirstLine does. The limit should be declared once, alongside readFirstLine's contract.

Today FirstLineOf keeps a private kMaxFirstLine of 64 * 1024. It reads chunks of kLineChunk until the line reaches the smaller of the file size and that cap. The checker keeps its own kVersionLineLimit with the same value, so it can predict what the updater will see in the version file. Nothing ties the two together. The bug is duplication, not wrong behaviour: if someone changes one value, the check quietly disagrees with the real reader. A comment alone would not fix that. I am moving the value into the file-system header as an inline constexpr kFirstLineLimit and documenting it on readFirstLine, where other code can refer to it by name.

Behaviour in this file stays the same. An empty file still raises kPastEndOfFile, and the same cap applies. The checker's uses of kVersionLineLimit have to switch to the shared constant. kIniBufferSize gets the same treatment in the environment header, for the same reason. A test should pin down that a first line longer than the limit comes back truncated to exactly kFirstLineLimit bytes, and that the check's verdict for that case matches.